The pickbox screen tests check the window one cell at a time: text by row, reverse video by column, corners only as "not blank", and the surroundings in separate spots. When they fail they report scattered single-cell complaints that are hard to read against the real screen, and some things go unchecked: which corner glyphs curses draws, and whether the bottom edge is reversed. I want these tests to compare whole regions of text and reverse video against a drawn expectation, report want against got in full, and stop hardcoding the list's 14 rows and 22 columns.

Today `mismatch` walks 14 rows with a hardcoded width of 22. For each row it compares `t.text` against the padded item. It then scans columns with `t.reverse` until the first cell whose reverse state is wrong, and at the end checks the cursor, building a message in an `ostringstream`. `find_mismatch` already works differently. It builds a text picture and a `#`/`.` video map for 15 rows, fetches `t.picture` and `t.video`, and on failure prints the whole want and got blocks. So the file holds two styles of comparison for the same window, and the cell-by-cell one gives the worse failure output.

I want one comparison that both use. I'll factor the body of `find_mismatch`'s check into `picture_mismatch(pic, vid, rows, j, col)`. It takes the expected picture and video, reads the same region from the top-left inner cell, and checks the cursor at row `top_ + 1 + j`, column `left_ + 1 + col`. It returns empty when all three agree, and otherwise returns want, got, and the cursor position when that is the part that is off. `mismatch` then only builds its expected strings and passes the list row count with the cursor on row j after the selected item's length. `find_mismatch` passes one extra row with the cursor on the find line after `columns(edge)`. That also lets me drop the `<sstream>` include. I considered keeping the per-cell loop and only improving its messages. But the picture form already exists and reads better, so I'm extending it rather than polishing the old one.

The magic 14, 15 and 22 should become named values: `testsupport::kPickboxListRows` and `kPickboxInner`, with the find line written as list rows plus one. I need to check the shared test support for them and add them next to the other pickbox geometry if they are missing.

One edge case is the reversed highlight. In the video map I write `lit` `#` cells followed by `inner - lit` dots. If an item were longer than the inner width, that subtraction would wrap as a `size_t`. So I clamp `lit` with `std::min` to the inner width, which matches what the old column loop effectively accepted. Items past the end of the list still pad to blank rows. I index with `size_t` throughout to avoid sign-compare noise.

`FrameAndTitleDrawnInReverse` has the same problem at a larger scale. It checks the title text, the top row's reverse cells, the side columns, corners that are merely non-blank, the inner bottom edge and the emptiness around the window, all as separate expectations. I'll replace all of that with one 18-by-26 picture and video taken from one cell above and left of the window, so the blank margin is part of the expectation. The top row is the title followed by the `┐` corner. The sides are blank reversed cells around the first three fruit, with the first row highlighted for the first fruit's five characters. The bottom is `└`, spaces and `┘`, all reversed, inside a blank normal-video border. This pins the exact corner glyphs and the reverse bottom edge, which the old test never asserted. Attaching `t.screen()` to both expectations keeps failures readable. I still call `expect_view` afterwards.

The notebox tests elsewhere are moving to the same picture-and-video style, so this keeps the suites consistent. The tests should pin the whole list region, its reverse highlight and the cursor for every scroll state. For the find line they should do the same with the edge text and cursor. For the frame they should pin every cell of the window and its one-cell margin, in both text and video.